The XML database loading benchmark starts the engine with its own private setup: runtime state, core mutexes and the file system. Other benchmarks may repeat this. Benchmarks should start the engine in one shared way, so that none drifts as the storage layer changes.

Today this benchmark defines its own SetUpEngine in the anonymous namespace. It is guarded by a static flag and calls ZKI_StateSetup(nullptr), ZKI_CreateCoreMutexes() and ZKFileSystem::Initialize(). LoadXMLDatabase calls it at the start of every run. The file system interface is growing right now: moves now report a MoveResult, and there is a check for two names of one file. A private copy of the startup steps is a place where one benchmark can quietly set the engine up differently from the rest. I would rather call the shared StartEngineWithFileSystems from bench/storage_engine_setup.h than keep a local copy or patch each copy by hand.

With that call, the includes for startup.h, state.h and filesystem.h are probably no longer used here. I drop them and keep log.h and the datamodel header. One edge case: LoadXMLDatabase runs once per size argument, so the shared helper must be safe to call again, as the local static flag was. I still need to look at whether it guards against a second call itself. To test, I build the bench target and run it, and check that every size still writes and loads its document.